Shared boundary lines produced by the relation export sometimes come out with the wrong feature code. Each new shared line is supposed to carry the shared-line code, but it also copies the extended data of the line it came from. When that source line already has a feature code of its own, that code wins and the shared line gets misclassified. The shared line should always end up with the shared-line code. It should still keep the source line's other data, its GDDM value and its stored length, so downstream tables and layer handling treat it correctly.

Right now `CreateSharedLine` builds the polyline and tags it with `drawingutil::AttachFeatureCode(polyline.get(), kSharedLineCode)`. It then reads the carrier's whole xdata chain, appends a `kLengthApp` group to the end, and calls `setXData` with that chain. `setXData` replaces data per registered application. So if the carrier's chain holds a group under the feature-code application, the carrier's code overwrites the shared-line code that was just attached. The order of the two writes is what causes the bug: the code goes on first, and the copied data then clobbers it.

I'd rather not call `AttachFeatureCode` again after `setXData`. That would mean two separate xdata writes, and it would depend on how that helper merges data. Instead I'll build one chain and set it once. The chain starts with a 1001 `kFeatureCodeApp` / 1000 `kSharedLineCode` pair. Next I walk the copied carrier chain and detach each resbuf. Any group whose 1001 name matches `kFeatureCodeApp` (compared with `GbkEqualNoCase`) gets dropped and freed with `acutRelRb`. Everything else is spliced on in its original order. Finally the length group goes on the tail. I still compute the length as `strtod` of the `"%f"` text, because it has to match what `SetXDataReal` would store. Each node is freed or moved exactly once, so the final `acutRelRb(data)` releases everything. The chain is never empty now, so the old null handling for `data` goes away.

I fold the GDDM lookup into the same walk. This does narrow it a little: before, it took the first 1000 anywhere inside the GDDM group, and now it only takes a 1000 that comes right after the 1001 header. I think that is how GDDM is written, but I should check that before relying on it. If the carrier can't be opened, or has no xdata, the result is just the code plus the length. The new chain names `kFeatureCodeApp` directly, and it may no longer be registered indirectly by `AttachFeatureCode`. So `WriteJzxReGd` needs `acdbRegApp(kFeatureCodeApp)` next to the existing `kLengthApp` registration.

A test should cover four cases. First, a carrier that has a different feature code produces a shared line whose only feature code is `kSharedLineCode`. Second, other application groups on the carrier survive in order. Third, `gddm` is filled from the GDDM group. Fourth, the `kLengthApp` real equals the `"%f"` round-tripped piece length. It should also cover a carrier with no xdata, and one whose GDDM group comes before or after the feature-code group, so the skip state resets at the next 1001.